The same 2^29 window-coordinate bound is defined three times: in picking, in line drawing, and next to the board layout. Each copy has its own clamping helper. Consolidate them into one shared bound and helper set so the limits cannot drift apart and overflow-safety reasoning stays in one place.

Right now there are three copies of the same limit. The game/picking code has kPickCoordinateLimit with pickCoordinate and holdPick. The rasteriser in draw has its own kLineCoordinateLimit and holdLineCoordinate. The layout header declares kWindowCoordinateLimit and toWindowCoordinate, with the definition in the layout source. All three use 1 << 29 and clamp to it, but nothing ties them together. The drawing header is the natural home because line drawing already depends on it. I'll move kWindowCoordinateLimit and the toWindowCoordinate declaration there, and add a constexpr holdWindowCoordinate for int64 inputs. The comment should say it keeps squares and products of two coordinates inside 64 bits.

The definition of toWindowCoordinate moves into the draw source, which then needs cmath. The layout header includes draw.h so its existing users still compile. pickCity switches to holdWindowCoordinate and toWindowCoordinate. toWindowCoordinate returns int32 where pickCoordinate returned int64; that is fine within ±2^29, and the squared-distance arithmetic stays 64-bit. drawLine takes holdWindowCoordinate in place of holdLineCoordinate. The holdInt32 copies are a separate duplication and probably move into a core helper for the elapsed-seconds calculation. Tests should pin NaN to 0, values past ±2^29 clamping to the limit, truncation toward zero, and pickCity and drawLine behaving as before with extreme inputs.